The hub caches the accepted chunk sets of a few recent manifests so that pushes building on them skip re-checking chunks. Any size of set is kept, so a device pushing a huge manifest can make the hub hold a lot of memory for a long time. Oversized sets should not be cached. Such pushes should still work and simply fall back to checking every chunk.

Today rememberAccepted takes the lock on acceptedMu_, drops any earlier entry for the same manifest, and appends the new manifest/chunk-set pair. It keeps up to kKept (8) entries. That limits how many sets are held but not how big each one is. One push with an enormous chunk list therefore stays resident until eight other manifests push it out, which on a quiet hub can take a long time. A null pointer is also stored as if it were a real set.

I will cap the set size at 2^20 chunks, which the comment puts at 32 MiB. Anything larger, or null, returns early before taking the lock. Skipping is correct because a push whose parent is not cached already checks every chunk, so correctness is unchanged. One thing to note: an oversized set for a manifest that is already cached leaves the old entry in place, since the early return comes before the erase. That stale entry still needs a look. Tests should check that a set at exactly the limit is kept, one chunk over is not, and null is ignored.